The same "trim control characters from both ends" helper is copied in three places: text cleanup, the keyword filter, and the About page. Each copy has its own name and small differences, so they can drift apart, and any fix has to be made three times. There should be a single shared trimming routine that all of these callers use, and their behaviour should stay the same.

The text cleanup file has a local Trim that drops characters with codes up to 32 from both ends. When nothing needs cutting, it returns the input unchanged. CheckXMLStr uses it at the start and again after StripHTMLStr. The keyword filter has TrimControls and the About page has TrimmedControls, both with the same loops, always returning s.mid. The rule is the same everywhere: a unicode value of 32 or less counts as trimmable, so space, tab, CR, LF and other low controls all go. I'm moving this into a single TrimControlChars in platform/text.h, and each caller includes that header. I'm not switching to QString::trimmed because its whitespace set is different and would change which characters get stripped.

The shared version should keep the `<= 32` threshold at both ends and handle an all-control or empty string by returning empty, which the isEmpty checks in CheckXMLStr and AboutLines rely on. Keeping the early return for an untouched string is a cheap copy-free path. Tests should cover leading and trailing controls, interior spaces left alone, code 32 versus 33 at the edge, and an all-whitespace input. Other files with a similar helper probably still need a look.